When blkgeom gets a face parameters file (the .PAR) that is cut short, it tells the user that no block formed, which is wrong: the face was never taken. It also accepts face values the editor would refuse, such as a dip of 120 or a width of -40. Such a face should be refused with the general failure message. The message should name the file, the bad value and the limit it breaks. The error stream should be one "blkgeom: " line with no empty parts and no blank lines. Users can then fix the face instead of choosing another kinematic mechanism.

The failure table in this test currently expects the no-block warning (kNoBlockEnglish) with cause "B.PAR" when the face parameters stop after five values. The cause is probably that blkgeom reads the face with the plain reader. Any problem with that file ends up on the same path as a run that formed no block. The plain reader has no range checks, so an out-of-limit face goes on into the geometry unchecked. A face the chain refuses says nothing about whether blocks form, so I want the general message (kGeneralEnglish) there.

I leave the plain reader as it is, because the editor must still be able to open and mend a bad file. Instead, the chain reads the face with the stricter read that knows the editor's limits. The unit tests for that read show the refused value and its limit kept as separate item and reason. The run then reports "B.PAR" followed by the quoted value and the reason in parentheses, for example the dip 120 case with "face dip out of limits (0 to 90 degrees)" and the width -40 case with "face width not above zero". The short file still names B.PAR, now under the general message. Values exactly at the edges of each range must still pass; the reader's own tests cover that.

The error stream needs attention too. When a status has no item or no reason, a plain join can give ": : " or trailing blank lines. I'll check how blkgeom formats it. For every case in the table, the test should pin down that the error output starts with "blkgeom: ", contains no ": : " and no "\n\n". The existing checks stay in place: no B.FAC or .FAC is left behind, and each case's message box still appears in the log. The new dip and width cases join the table, and the short-file case moves to the general message.